The headless backend keeps growing for the length of a session. It records every journal entry, log line, delivered event and hot-key call, and it keeps removed status items and superseded hot-key registrations. Long soak or fuzz runs therefore accumulate memory that is not the program's own, and every lookup of the status bar or hot keys slows down. Tests need a way to discard these recordings mid-run while leaving the desktop and the program untouched.

Today the headless Backend appends without limit. The journal_ and logLines_ grow, Application keeps every delivered and default-dispatched event, StatusBar keeps every item ever made (allItems includes removed ones), and HotKeys keeps every call and every registration. In a long run this memory looks like the program's own growth, and scans over items or registrations get slower with each event. I'll add one public entry point on Backend that clears the journal and log lines. It also asks each part to drop its own history. Application clears both event vectors, StatusBar destroys its removed items, and HotKeys clears calls and destroys registrations no longer in force. Each part owns its storage, so each gets its own small method rather than Backend reaching into their vectors.

Destroying objects means pointers a caller kept from allItems or from older registrations dangle afterwards, and the comment has to say so plainly. Ordering and identity probably depend on position in the vectors today. Once earlier entries vanish, a separate counter (made_) is needed so that numbering or names of later items and registrations do not repeat. Tests should check four things. Live items and the active registration survive, and find still resolves. The recordings are empty afterwards. Items created later get fresh identities. The desktop state is unchanged.